Reading a delimited text file or a CSV contact list has no limit on line length. A file without line breaks, or one that is not text at all, gets read whole into one line, which can exhaust memory. Any line longer than a fixed maximum should be refused with a clear Spanish error that names the file and the line number. Separately, a quoted item followed by a blank before the delimiter loses that trailing text; it should stay part of the item.

Today LoadDelimitedFile splits the decoded text into lines and builds the table without checking their length. The streaming TTextLineReader keeps filling its buffer until it finds a break, so a file with no break grows one buffer without bound. I want one shared cap in the Delimited namespace, readable through maxLineLength(), with a setter so tests can make it small instead of writing megabyte files. I also want one message, lineTooLongMessage, so both readers report the same text, including a grouped number such as 1.048.576. That grouping is useful elsewhere, for example in the workbook cell-cap message, so qGroupedNumber goes into the header. LoadDelimitedFile must throw before it resets the table, so the table stays untouched as documented. The streaming reader has to check inside findBreak while it is still filling, or memory is spent before any check. It also needs a line counter, m_lineNo, so the message can give the line number from 1.

In qSplitDelimited, after the closing quote, text up to the next delimiter is currently dropped. I will append it to the item and update the header comment to say so. Tests should cover a line exactly at the cap, which is accepted, and one character over, which is refused. They should check the line number in the message, that the table is left unchanged, and that a quoted item followed by a blank before the delimiter keeps the blank.